When a run is waiting for the user to answer a question, the wait ends only on an answer, on that run's own cancel, or on the timeout. A server stop, or the server shutting down, leaves it hanging. The wait should end at once with the usual "User cancelled." answer instead of blocking until the timeout.

Right now ChatRuns::ask waits on exchange.cv with a predicate that checks askGeneration_ against the captured generation, and the run's own cancel atomic. Afterwards it returns kCancelledAnswer only when cancel is set. The server has its own flag, context_.chatCancelled, which is raised by a stop and when the server ends. The wait never looks at it, so an asking run sits until askTimeout and then throws. I'm folding both flags into one small cancelled() lambda. The wait predicate and the check after the wait both use it, so they can't disagree about what counts as cancelled. context_.chatCancelled can be null, so I test the pointer before loading it.

The predicate is only re-evaluated when the condition variable wakes. Whoever raises chatCancelled therefore probably has to notify exchange.cv too. That still needs checking. If it doesn't notify, the wait still drags to the timeout. I also need to update the header comment describing the ask-user wait. Tests should check three cases: raising the server flag during a pending ask returns "User cancelled." well before the timeout, a null chatCancelled behaves as before, and a normal answer still comes back when neither flag is set.